A player who finishes a "Practise my weak functions" game today gets the ordinary score summary. That summary reads a game history and shows ranks, a best score and a next game, none of which fits a practice that is kept in no history. The practice should get its own summary instead. It should show only the score of that practice and the functions it drew, and offer no way to advance to a next game.

Right now the header offers only make_summary_view, which builds ranks, averages, a best score and the advance option from the scores that scores_to_count reads back from history. A practice never reaches that history. Pushing it through the same builder would either show a false rank or fill the view from an empty record. So I am adding a separate builder for the practice summary, make_practice_summary_view, which takes only the settings and the texts. It reads settings.last_game_score and settings.practised_functions. SummaryView also gets a practice flag, so the window can tell the two kinds apart. The window uses that flag to skip the rank animation and to rebuild the right view when the language changes.

Making a second builder is better than adding special cases inside make_summary_view, because nearly none of that function's logic applies to a practice. The practice view turns advance_enabled off. It lists the functions with commas, and an empty list should just give an empty string. Its score box uses the practice score for both the score and the highest score. A test should pin down the score text, the functions line, the title and caption, that advance is off, that no average or promotion is shown, and that game_code is left as it was.